The demo's frame writer starts one thread per core on the machine, not per core the process may actually run on. Under a restricted CPU set this oversubscribes and over-sizes the frame queue. Writer count and queue depth should follow the cores actually available.

Right now `run` sizes `FrameWriter` with `std::max(1u, std::thread::hardware_concurrency())` writers and a bound of two frames per writer before the GPU thread waits. `hardware_concurrency` reports the machine's cores. When the process is confined to fewer cores, say two, it still spawns a writer per machine core. Those writers then compete for the same few cores as the view, and the queue can hold many more frames than can be encoded in parallel. The comment ties the count to "the pool that wrote them before", which no longer explains the choice.

I'd rather reuse `dispatch::backgroundThreadCount()` than write a second affinity query here. That keeps the writer count consistent with the background pool, which probably already respects the process's CPU set. I still need to confirm it never returns 0, since the old code clamped to at least 1 and `FrameWriter` needs one writer. The `2 * writers` queue bound stays as it is. A test should check that the writer count equals `backgroundThreadCount()` and shrinks when affinity is restricted.